In the deformation window, a step typed past the end of a run gets clamped to the last recorded step, with a note beside the step box explaining why. The note then disappears on the next load of the folder, even though the clamped step is still the one shown, so the user loses the explanation. The note should stay for as long as the clamped step is on screen. It should go away only when the user types a new step, moves the slider, or the box no longer holds a usable step.

Right now `ReadSteps` clears `stepNote_` every time. Then, if the box holds a number and the run has recorded steps, it calls `ClampStep`, and `ClampStep` always writes its `note` into the label. That write is the empty string when the step is already in range. On the first load, a typed 50 is clamped and noted, and the box is rewritten to the clamped value. Any later load reads that clamped value back from the box. The value is now in range, so `ClampStep` overwrites the note with nothing. The note disappears because `ClampStep` can't tell a fresh in-range step from one it clamped itself a moment ago.

I'll have the dialog remember which step the note refers to, in a new `notedStep_` member that is 0 when there is no note. `ClampStep` sets the note and records the step when it clamps. When it doesn't clamp, it clears the note only if the step differs from the noted one. Clearing the label on every entry point instead would bring the bug back. Tracking the note text alone isn't enough either, because what matters is whether the shown step is still the clamped one.

The places that start a new step have to forget the note explicitly. `ApplyStepField` clears the note and `notedStep_` before clamping, because a typed step is always new, even if it equals the old one. The slider handler does the same. `ReadSteps` clears the note only on the branch where it doesn't clamp. A test should type 50 before loading a four-step run and check that the note survives the load. It should then check that typing a step or moving the slider clears it, and do the same for the low-end clamp, "showing step 1, the first recorded".